The plain-HTTP test server that our web request and transfer tests use can only be built on POSIX systems. It uses BSD socket headers, `close`, `strncasecmp`, `MSG_NOSIGNAL` and `int` descriptors, so none of those tests compile or run on Windows. We want the same server to build and work under Winsock. It should start, serve requests, and shut down cleanly on both platforms, with unchanged behaviour on Linux. That way the tests that don't need TLS or the Linux proxy programs can cover the Windows build as well.

Right now the test server is written against POSIX. Descriptors are `int`. Failure checks are `fd < 0`. `send` passes `MSG_NOSIGNAL` and returns `ssize_t`. Header matching uses `strncasecmp`. Sockets are released with `::close`. The destructor relies on Linux behaviour: it sets `stopping_`, calls `shutdown(SHUT_RDWR)` on each client and on the listener so that blocked `recv` and `accept` calls return, joins the accept thread, then closes the listener, joins the serve threads, and closes the clients.

Several of these assumptions fail on Windows. A SOCKET is an unsigned pointer-sized handle, so the companion header needs a `WireSocket` alias: `int` here, `uintptr_t` there. Every signature and member that holds a socket has to take that type. Failure must be compared against `INVALID_SOCKET`, not tested with `< 0`. Winsock has to be started with `WSAStartup` once per process before the first `socket()` call. A function-local static initialised by a lambda does that lazily and thread-safely, and throws if startup fails. I'll also check that `socket()` itself succeeded, which the current code never does.

I don't want `#ifdef`s spread across the bodies. Instead I'll put a small block of per-platform helpers at the top: `kNoSocket`, `kShutBoth`, `kSendFlags` (0 on Windows, where there's no SIGPIPE), `CloseSocket`, `CompareNoCase`, `StartSockets` (empty on POSIX), and an `IoLength` type. `IoLength` matters because Winsock's `send` takes an `int` length. I'll clamp each chunk to `INT_MAX` and keep the existing loop; short sends already work because it advances by whatever was sent. `recv` and `send` results become `auto`, since the return type differs between platforms.

`SO_REUSEADDR` means something different on Windows: it lets another socket bind the same port. The server binds an ephemeral loopback port, so it has no need for the option there, and I'll leave it POSIX-only.

Shutdown is the part that needs the most care. On Winsock a blocked `recv` does not return on `shutdown`, and neither does a blocked `accept`. Only closing the socket wakes them. So on Windows the destructor, still holding the mutex, closes every client after shutting it down and clears `clientFds_`. Clearing means the final close loop after the joins finds nothing, and no handle is closed twice. The listener is closed before the accept thread is joined, not after. `AcceptLoop` already returns when `accept` fails and closes any socket accepted after `stopping_` is set, so that path holds. The POSIX order stays exactly as it is. One edge case: a serve thread may call `shutdown` on a socket the destructor has already closed. That only yields an error, which nothing checks.

Outside this file, the tests need TLS servers or the Linux proxy processes have to be gated to non-Windows builds, along with the `proxies.h` include. The refusal test should also assert a `FailureCause` for each URL, so that Windows' own error codes for a refused connection are shown to map to the same causes. For this server, what the tests must pin down is that construction, requests, and destruction all complete without hanging on both platforms. Destroying a server while a client connection is still open and idle is the case that would hang on Windows without the close-to-wake handling.